The layer check does not stop data-side libraries (competition, db, rulebook) from including Qt Widgets or Print Support headers. A widget dependency can creep into code that should stay GUI-toolkit-free. The check should reject such includes there and still allow Qt Gui, widgets code and rule book views.

Today the layer check probably looks only at project-relative includes such as "competition/WertungListeDB.h" and compares their folder against the table of allowed folders. Angle-bracket Qt includes are likely not classified at all, so a data library can include QWidget or QPrinter and nothing fails. The message box work makes this matter. The seam in db now speaks in its own MessageBox enums, and the real QMessageBox code moves into widgets. That separation only holds if the check enforces it.

I want the check to map Qt headers to their modules. It must catch both bare class names like QWidget or QDialog and module-qualified paths like QtWidgets/QDialog. Print Support counts as forbidden too. Qt Gui types such as QColor stay allowed in data code, since the seam itself carries QIcon. Widgets is allowed in src/widgets. The rulebook/views subfolder is a UI layer and keeps Widgets access even though rulebook itself does not. The tests should pin each of these cases, and existing data code still needs a look for stray widget includes.